There is no quick way from the main window to get to the data directory. Charts exported from the viewer land there by default, so users have to hunt for that folder by hand. The File menu should have an "Open Data Folder" entry that opens the data directory in the desktop's file manager. If no file manager can take it, it should show a warning naming the folder.

The privilege tests already cover the user guide. Its action hands a file URL to the desktop, and when no PDF reader is available it shows a "Warning" saying "No PDF reader is available to open" plus the path. Chart export now proposes the data directory as its folder, so users need an easy way to reach it. I'm adding a File menu action, PUI_FILE_OPEN_DATA_FOLDER, with the text "Open &Data Folder". It calls an openDataFolder function that takes the notifier and a URL opener, on the same pattern as the guide. The opener defaults to QDesktopServices::openUrl, and tests can pass a stub that returns false.

The URL should be QUrl::fromLocalFile of the absolute path of dataDirectory(). That way the file manager gets the same absolute path the warning names. On failure the warning reads "No file manager is available to show" followed by that path. The test file now needs DataFolder.h for dataDirectory(); the menu code probably needs it too. The test should pin down three things: the action's text, that triggering it delivers exactly one file URL to a catcher registered for "file", and that no message appears on success. Calling openDataFolder directly with a failing opener should produce exactly one warning.